When a cell editor is open in one of the memory grids and the user presses Tab or Shift+Tab, the focus moves on to another widget but the editor stays open over its cell. The next keys the user types go to a button while the cell still looks as if it is being edited. Tab should leave the cell the same way a click elsewhere does. Whatever was typed or chosen is committed, and a refused value shows its message once. The editor closes, the row shows what the image holds, and the focus goes where the key sends it and stays there.

Today the editing session closes its editor on a click elsewhere, on Enter and on arrow keys. Tab and Shift+Tab, though, pass through to Qt's focus chain untouched. The focus moves to the next widget while the session still thinks it is open, and the editor widget stays visible over its cell. Nothing commits, and keystrokes that look as if they belong to the cell go to the Write button or back to the grid. The cause is that the session never sees the key as "leave the cell". Qt consumes Tab for focus changes before any of our key handling decides anything.

I want Tab treated as just another way of leaving: commit, close, then let the focus go on. The input layer gets a small predicate, IsTabKey. It recognises a KeyPress of Key_Tab or Key_Backtab without Control or Alt, so Ctrl+Tab and Alt-combinations keep whatever meaning they have. The session's filter can then run the ordinary leave path and let the event continue, rather than eating it. I prefer this to catching focus-out on the editor widget. A focus-out also fires when a message box pops up during a commit, and that would double-commit or close in the wrong order. Keying on the Tab press itself keeps the cause explicit.

Edge cases matter. The first is a cell that was only opened, with nothing typed: leaving must still behave exactly like a plain leave, so the image ends as it would after a click away. The second is a refused value: its message must appear exactly once, and the editor must still close, not reopen or stay over the cell. The third is focus after the commit. A message box steals focus, and the widget the key sent it to must keep it afterwards. I also need to check that the editor is not reopened by a grid focus-in when Tab wraps round to the grid.

The test runs over every grid case. It covers only opened with Tab, edited with Tab, edited with Shift+Tab, and refused with Tab where the case has a refused value. After the key it checks five things. The session is closed and the editor hidden. The Write button has focus after Shift+Tab and the grid after Tab. The recorder has taken one message only for the refusal. The image equals AfterPlainLeave for the opened case and differs from before otherwise. The row's texts also match what the image paints.

This sits alongside related work on editors placed over rows in view, on scrollToCurrent and on replacing rows under an open editor. The Tab handling should use the same close path those use.